The upload test fixture makes every test repeat the same setup. Each test registers the "Photos" album by hand. Each one writes a file and queues its upload, then digs the new record out of the queue. Some tests also rebuild the server's success reply. This boilerplate hides what each test is checking. The fixture should supply the usual album and a one-step way to queue a file and get its record back. The tests should shrink to their assertions.

At present UploadTestSession takes a max transfer size in its constructor. Its addAlbum takes a hasChildren flag and returns the soapRemoteFolderItemPtr. It also exposes a static okReply, which the responder uses as the default 200 body, and which can be called from outside. Tests such as albumCommandsAreBarriers and fileArrivesAsMultipartPart start by calling addAlbum(7, 0, "Photos"). To queue a file they call writeFile, then addFileUpload, then waitingCommands(). Once every test registers the same album, that registration belongs in the constructor. I also want a queueFile(name, album = "Photos", content = "abc") that writes the file, queues it and returns the UploadStatusPtr. Then the header includes upload/UploadStatus.h instead of the album item header.

The constructor parameter, hasChildren, the returned pointer and okReply can probably all go. The constructor sets both limits to 1 << 31 itself, and the ok reply goes inline into the responder under the answer mutex. I still need to check that no test sets its own transfer size, reads the returned album, or calls okReply before I drop them. Because addAlbum now returns void, its work rests on deserialising registering the album with the session, and a comment should say so. Tests that add a child album still call addAlbum(8, 7, "X") themselves. The barrier test should still show the file finishing before the album command ends, and the album command finishing before the second file starts.